File objects on a magazine volume have no way to read or write file content on the discs. The disc recorder interface lets them manage discs and change the current disc, but not move data. File content needs to be readable from any recorded disc and writable to the current disc, and a full disc must be reported with the partial count, so file objects can serve and store data that is not in the cache.

Today IDiscRecorder covers disc bookkeeping: for example, ChangeDisc makes disc n current and returns false when n is past the magazine's last disc or the magazine is full. Nothing lets a file object fetch bytes at an offset or append to a disc file. I am adding a data path to the interface. It has a read keyed by (kind, disc, file) with an offset and a done count that comes back short at the end of the file. The write side is stateful: one "file in progress" on the current disc is opened or created, then written with appends, resized, and closed. I prefer this over a stateless write-at-offset because disc recording only appends. Reads of one range must not interleave with other traffic, so I also expose a re-entrant LockIo/UnlockIo pair that the file object holds across its reads.

Edge cases to cover: a missing file answers ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and create answers ERROR_FILE_EXISTS when the file is taken. A full disc answers ERROR_DISK_FULL, and *done still holds the bytes that fitted. SetDataLength moves the position along with the length. Every implementer has to change, including the test FakeDisc, which probably needs a per-disc byte budget, a recursive mutex and counters. Tests should pin down short reads at end of file, a partial write on a full disc, the create-versus-open errors, and that the lock is actually taken.